When a new fiber is erased and the surface mesh is cut, the part that falls away (for example a rod cut off a ball) vanishes from the mesh, but the region it came from is never told. Nothing records what was lost. The voxels behind the dropped part should leave the region too, so that the region matches the surface the user now sees.

Today eraseNewFiber calls t_eraseFiberAndCutMesh, which cuts regionMesh along the fiber, patches the holes, and discards the isolated components cA and cB through t_removeIsolatedMeshPart. Nothing keeps the triangles that left the surface or the patches that closed it. Any later relabelling of the region therefore has no way to know which space was given up. I am adding an optional TRefDropped* parameter to the kernel, defaulting to null so other callers keep working. Just before the mesh is deleted, the kernel records the strip, the dropped parts and the new patches, with each corner's entry position from initialPositions. The scene keeps these accumulated in a shared `dropped`.

A relabelling may still be reading the current record, so I copy it into a fresh shared_ptr, let the kernel append to the copy, and swap it in only if triangles were actually added. I make that check before testing the return value: the console-only failure path comes after the cut, so a false return can still mean the mesh changed. setRegionMesh resets `dropped`, because a new mesh invalidates the old records. A test should build a ball with a rod, draw loops round both, erase the rod's fiber, and check that the rod's voxels leave region 2.